The schedule row checker joins warnings by reading each warning's stored text. Exact-outline warnings are moving to carrying a node number and a distance rather than a ready line. Batch rows must still read the same wording the panel and report give. Also, the bit-for-bit comparison of long doubles should use one shared helper instead of a local memcmp.

Today ScheduleRowChecker::check joins m_analysis.warnings with " | " by appending warning.text. Warning now keeps text only for Input and Assumption kinds. An Exact warning carries a node and a distance, with node 0 meaning the exact outline is not determinable. Reading text directly would leave those entries empty in the schedule row. So I word every warning through warningText, the same call the data panel uses, and the row stays consistent with it. A test should check that a not-determinable Exact warning still comes out as the full "dominio esatto non determinabile…" sentence in the joined row.

sameSection currently uses a lambda that memcmps 10 bytes of two long doubles. That keeps -0 apart from 0 and ignores padding. The number-syntax test and the fuzz check now use sameBits from runtime/extended_bits.h, so I bind same to it too, keeping one definition. The section comparison must still treat -0 and 0 as different. The <cstring> include is then no longer needed here.